Reading numbers from text spends too long on ordinary decimal words. The exact-decimal shortcut checks against its limit on every digit, even though most words are short enough that the limit can never be reached. I want the common short words to be read faster. Results must not change: every word must be accepted or rejected exactly as now, and every accepted word must give the same double, bit for bit, as strtod. This matters most around 15–17 digits, where the conversion rules change.

Right now parsePlainDecimal reads the word in one loop. For each character it either checks `digits >= kExactLimit` and adds a digit, marks the one allowed point, or rejects. At the end it requires that a digit was seen and that `decimals` is within `kPowersOfTen`. Then it divides the integer by the power of ten, so the result is rounded once. The checks for the limit and the point cost time on every character, though most words are short.

My plan is to first scan the shape: digits, an optional '.', more digits, and nothing else. Any leftover character, such as a second point, a sign or an exponent, means the word is rejected, as it is today. A word made only of "." has no digits and is also rejected. If there are at most 15 digits, the value is below 10^15 and so below 2^53. The integer is then exact and I can divide right away with no checks. For longer words the fast scan may wrap the uint64, which is defined behaviour for unsigned integers and harmless because I throw that value away. I reset `digits` and run the careful loop again. Since the shape is already checked, that loop can treat any character that is not a digit as the point, and the seenDigit flag is no longer needed. The fast path indexes `kPowersOfTen` with up to 15 decimals without the size check, so I still need to confirm the table has at least 16 entries. I keep all of this inside the FLT_EVAL_METHOD == 0 guard.

The test should build random words from digits with '.', '+', '-', 'e' and 'E' mixed in, with lengths up to 24 so they cross the 15-digit and 17-digit limits. It should check that parseTextNumber accepts exactly what strtod consumes in full, apart from a sign after a leading '+'. It should also check that each accepted value matches strtod byte for byte, and that plenty of words are accepted.